The main-window tests still name controls with raw strings. The presenter and view now identify controls by a dedicated control identity. The tests need to pass that identity too, so they go through the same interface production code uses. That way a misspelled or unknown control is caught where the identity is made, not as a lookup failure deep in a test.

The test fixture's helpers (click, userChecks, userTypes, userSelects, control) take std::string_view names and hand them straight to presenter_.clicked, checkChanged, textEdited, selectedIndexChanged and control. Those presenter and view signatures now take ControlId, and the fake view already keys its shown map by std::string and takes ControlId in its setters. So the helpers must take ControlId. Wherever they index view_.shown, they convert through field.name() or list.name() into a std::string.

I keep call sites like control("txtMsg") unchanged. That works only if ControlId builds implicitly from a string literal, which the fake view's own setStatus call with "txtMsg" suggests, though I should confirm how ControlId validates names. I could instead re-key the fake's map by ControlId, but it is already string-keyed, so converting at the lookup is the smaller step. Tests should still pin down the control's state after each user action, reading it back through the same identifier.